The table grid behaves poorly in everyday editing. Text typed into a cell is lost when the record is posted from elsewhere, and a reverted record leaves stale text in the open cell. Enter or Escape closes the cell editor for good. Insert and Ctrl+Delete do nothing while a cell is being typed in. During a reload or filter, the grid can jump the table's cursor to the first row. The row margin shows no current-row or edit-state marker. Columns are sized by their titles only, so values get cut off. The grid should keep the user's input, position and column widths through all of this.

Today `followCursor` sets the view's current index straight away, taking the column from the current index or falling back to 0. `currentChanged` asks the model to move the table's cursor whenever the row changes, unless `mSyncing` is set. `cursorMoved` is wired directly to `followCursor`, so each step of a sort, filter or page check moves the view, and because the edit triggers include `CurrentChanged`, each step also builds an editor. Worse, when the model resets and the view's focus comes back from a dropped editor, the view makes its first cell current by itself. `currentChanged` takes that as the user's choice and calls `moveCursorTo(0)`.

I will route `cursorMoved` through a queued `scheduleFollow`, so a burst of moves and resets is laid out once. `currentChanged` will ignore row changes while a follow is pending or while `mResetting` is true; that flag is set between `modelAboutToBeReset` and `modelReset`. When the program moves the current cell, I will briefly take `CurrentChanged` out of the edit triggers and reopen the editor later through a queued `reopenEditor`. The column the user chose is kept in `mColumn`, so it survives a reset. I prefer this to extending `mSyncing`, because the stray current change arrives from Qt at moments I don't control, and a pending flag covers the whole window until the queued follow runs. `reopenEditor` must only open an editor when none is open, the cell is editable, the view is not already in `EditingState`, and it has focus. Otherwise it would collide with a click's own delayed edit.

The "always open" editor is not really always open: `closeEditor` with `NoHint` (Enter) or `RevertModelCache` (Escape) leaves the cell bare. Overriding `closeEditor` to schedule a reopen fixes that, and on Escape it also calls the model's `cancelUntouched`. A plain Escape with no editor open does the same in `keyPressEvent`. The Insert and Ctrl+Delete handling in `keyPressEvent` never fires while the line edit has focus, so that logic moves to a `rowKey` slot. The delegate's event filter will report these keys through `rowKeyPressed`, and `keyPressEvent` will call the same slot through `GridDelegate::isRowKey`. ReadOnly is checked once at the top of `rowKey`.

Typed text goes missing because a post started elsewhere never sees the open editor. The model will emit `aboutToPost`, and I will commit the open editor then, but only when the delegate says it is dirty. On `recordReverted` I will reset the editor from the model. The delegate's `setEditorData` now skips a modified line edit, so `resetEditor` has to clear the modified flag first. The model's `setViewed` is driven from `showEvent` and `hideEvent`, and the constructor starts it as not viewed.

Column sizing will also look at the values in the first `kSizingRows` rows, up to a larger `kMaxColumnWidth`. Each title line is capped at `kMaxTitleWidth`, and the width must fit the title's longest word plus room for the sort arrow, because titles wrap only between words. A grid built before any rows exist gets sized once more on the first reset that brings rows, guarded by `mColumnsFitted`; after that, the user's widths stay. The fixed-width vertical header becomes a `RowIndicator` that repaints on `dataChanged` and `cursorMoved`. The sort state is tracked so that `nextSortOrder` can switch between ascending and descending. Title clicks are only forwarded when sorting is enabled.

Tests should check the following. Text typed in a cell survives a post triggered elsewhere and ends up in the record. A revert refreshes the open editor. Enter and Escape leave an editor open on the current cell. Insert pressed inside an editor inserts a row, and does nothing on a read-only table. A model reset leaves the table's record number unchanged. Repeated title clicks on one column alternate the sort order, and clicking another column starts ascending.